The support pages for asking a question and for starting one are not built yet, so the Tools page's suggestion button leads to an empty compose page. Both support pages should work, and a suggestion should open the compose page in suggestion mode.

Today the Tools page host's startSuggestion lambda does two steps itself: it starts the submission session in SubmissionSession::kSuggestion mode, then shows Page::SupportQuery. The page table has no builder yet for that compose page or for the support start page, and those are what I am now adding. The support start page will have to begin a support question with the same steps: start the session in a mode, then show the compose page. Keeping a copy of those steps in each caller would let the two drift apart. So I am putting them in one helper that lives with the support start frame, and the Tools host will call it with kSuggestion.

The file-submission lambda stays as it is, because it opens Page::Submission and not the compose page. The lambda still captures services by reference, which is only fine if the services outlive the host, and that probably still needs a look. A test should check that the suggestion action leaves the session in suggestion mode with the compose page showing. The screenshot run should also capture the compose page in both the question and the suggestion mode.